When a caller's buffer is too small for one of the code-page conversions, the function returns size + 1 and puts a terminator in the last slot. The text before that terminator is whatever the platform conversion left behind, and it can end in the middle of a multi-byte sequence or a surrogate pair. A truncated result should always end after the last whole character that fits, followed by the terminator, so callers never receive broken text.

Today ConvertInto calls convert(buffer, buffer ? size : 0). When that fails and a buffer exists, it only writes buffer[size - 1] = 0 and returns size + 1. What sits in the earlier slots depends on how far the failed platform conversion got, and nothing ensures it stops on a character boundary. I could work out the boundary myself by walking UTF-8 lead bytes or UTF-16 surrogates. That would need separate logic for each encoding and each Unit type. Instead, on failure I zero the whole buffer and run the same convert again with room for size - 1 units. That call also fails, because the full text did not fit in size. I am relying on the platform conversion writing only whole characters before it gives up, and the zeroed buffer then supplies a terminator right after them. The last slot is still forced to 0 afterwards. With size == 1 I skip the second call and leave just the terminator.

I also pass size unchanged instead of masking it to 0 for a null buffer. A null buffer with size 0 is still a length query. A null buffer with a nonzero size now goes to the conversion as it is, and I expect the conversion to refuse it, which probably makes ConvertInto return 0. That needs a check against each convert lambda. Tests should cover a too-small buffer whose cut falls inside a UTF-8 multi-byte character and inside a UTF-16 surrogate pair. They should check that the return is size + 1, the text ends on a whole character, and a terminator follows it. They should also cover size 1.